Two traditional games cannot be played by their real rules. In Agnès Bernauer (Classiques), pressing the stock deals onto the columns, but it should put one card on each of the seven reserve piles and leave the columns alone. An empty column should take only the rank just below the foundations' first rank, with a Roi counting as below an As. In Pingouin (FreeCells), the first card dealt is the beak and must stay at the bottom of the first column. The other three cards of its rank should start the foundations before the rest of the deal, and an empty column should take only the rank below the beak's. Tests should pin down both games.

Today the deal knows only a few setup rules. `AsAuxFondations` walks each stock and sends the aces to empty foundations. `RangDeBase` finds the first card dealt to a place marked `Base` and copies its rank into `Preums` for every marked place. `DonneRangee` always starts dealing at `DernierePlaceFondation() + 1`. So one press lays a card on every place after the foundations, beginning with the columns. That is wrong for Agnès Bernauer, whose reserve piles come after its columns. The only starting rank a place can take from the deal is the one actually dealt, so there is no way to say "one rank below the foundations' first".

For the press, I want each stock's rules to be able to name the place where a row deal begins. `DonneRangee` will use that place when it is set and fall back to the first place after the foundations otherwise, so existing games keep dealing as before. For the base rank, `TReglePlace.Base` stops being a plain flag and takes three values: none, the place whose first dealt card sets the rank, or a place that starts one rank below it. `RangDeBase` then takes the rank only from places of the first kind, because an empty column must never be mistaken for the source. It sets the second kind to the rank below, wrapping `PreumsAs` to `PreumsRoi`. I prefer this to a second boolean because the two roles cannot both apply to one place, and one field keeps the level data simple.

For Pingouin, the aces-only loop becomes a helper, `RangAuxFondations`. It sends the cards of a given rank, among the first so many cards of a stock, to empty foundations and keeps the rest in order. `AsAuxFondations` calls it for the aces over the whole stock. A new `Bec` step takes the stock's top card as the beak, since the deal lays that card first. It moves the other cards of that rank home and stops the scan one card short, so the beak itself stays behind. It acts only on the first stock that exists. Because `FondationVide` fills foundations in order, foundations 1 to 3 get the brothers and the fourth stays empty. The empty-column rule then reuses the "one rank below" base, with the foundations as the source.

`DonnePrendToutLeJeu` counts cards that leave before the deal so its totals still balance. It must also count the beak's brothers, capped at the number of foundations, or the deal would look short by three cards. The level descriptions for both games probably need the new settings: the stock's starting place, the base kinds, and the beak flag. The test also expects the foundations to go round past the Roi in Pingouin, which I still need to check against the level's wrap settings.

The Agnès Bernauer test should pin down the deal and the press. Place 1 holds one card, the columns 5 to 11 hold 28 cards, the reserves 12 to 18 hold 7, and the stock holds 16. After one press the columns still hold 28 and every reserve holds 2. The test should also check that `Preums` of column 5 is the rank below place 1's card, including the As to Roi wrap. An empty column takes that rank and refuses the foundations' own rank. A Roi may go onto an As in alternate colour, and a reserve pile accepts nothing.

The Pingouin test should check that foundations 1 to 3 hold one card of the beak's rank each and foundation 4 is empty. It should check seven cards in each column 12 to 18 and single-card cells at places 5 to 11. It should also cover these moves:
- An empty column refuses the rank above the beak's and takes the rank below.
- A cell takes any card.
- A foundation builds up from the beak's rank.
- An As goes home on a Roi of its suit.
- A Roi goes onto an As in a column, in suit only.